This file keeps its own private ASCII lower-casing helper. It uses it when it builds the set of taken picture names for a copied photo, so the new name does not clash under Windows-style case-insensitive comparison. The project already has a shared text utility for this. Remove the local duplicate so there is one definition of the behaviour and the two cannot drift apart.

Right now the anonymous-namespace `Lower` copies a string_view and maps only 'A'–'Z' to lowercase. `TFormEditFoto::CopyFoto` uses it twice. It lower-cases each entry from `e.ListFolder(strDefaultPicDir)` and each name from `katalog_.PicFileNames()`. Then it scans upward for the first "ktfoto" + n + ".jpg" that is not in `taken`. That logic is fine. The problem is that a shared `platform::text::ToLowerAscii` already exists, so this file duplicates it. Any change to case-folding rules would have to be made in two places.

I'll delete `Lower` and call `platform::text::ToLowerAscii` at both insertion sites. The probe string is built already lower-case, so the comparison holds only if `ToLowerAscii` also maps 'A'–'Z' to lowercase. I still need to check that, and that it takes a std::string or string_view and returns std::string. I also need to check that the header for it is included here. A test should pin down that an existing "KTFoto1.JPG" in the folder or catalog makes the copy choose "KTFoto2.jpg", and that names with non-ASCII bytes pass through unchanged.